The import code's user-facing error and status texts are spread across several files as inline string literals and constants in the worker header. They should live in one shared place, so each message is written once and can be reviewed or reworded there. A bad field in the data should also say where it sits, by line and column.

The worker header declares two message constants of its own, kImportWorkerNotResponding and kNoDataFileRead. The worker source throws them, and the worker tests compare against them. Other texts are literals built inline: the coordinate extraction checks, the success text, and the file reader's open, read, positioning and "not a valid floating point value" errors. Collecting them all in one import messages header, under a msg namespace, gives a single source for every import-facing string. It also lets parameterised messages, such as the point-count overflow or the line number, be formatted in one place. I'm dropping the header's constants rather than aliasing them, so nothing keeps a second copy. That means the worker source, the tests and the doc comment on startReading all switch to msg::ImportWorkerNotResponding and msg::NoDataFileRead.

In the file reader, the not-a-value error now carries the offending text in its own error type. ReadValues can then add the position to it. Callers and tests that match the old exact wording need a look. The reader test should pin the full message: an over-long field cut after 255 characters with "...", followed by "at line 2 (column 1)".